Our local test Discord server now serves Discord's media host on an origin separate from the API and CDN, as real Discord does. The command line can only point every Discord host at one test origin, so subcommands run against the test server cannot reach its media host. Users need a way to give that media origin too.

Today `endpoints()` returns the default Discord endpoints when `--discord-origin` is empty. Otherwise it returns `loopbackEndpoints(discordOrigin_)`, which puts every host, `mediaProxy` included, on that one origin. That origin is accepted only if it is http or https on this machine. I'll add a `--discord-media-origin` option stored in `discordMediaOrigin_`. When it is set, only `mediaProxy` is replaced, with the value built for that second origin. I could pass both strings to `Endpoints::forOrigins`, but then the media origin would skip the loopback check. Running it through the same `loopbackEndpoints` keeps the same refusal and trailing-slash handling for both origins, because a token is sent to these hosts.

Giving the media origin without `--discord-origin` makes no sense, so `endpoints()` raises a `UsageError` in that case rather than ignoring the flag. The header comments also need updating. Tests should pin down four things: with both flags, `mediaProxy` is on the media origin and the API stays on the main one; the media origin alone is a usage error; a non-loopback media origin is refused; and without the media flag, the result is the same as before.